In the twoGamesOneRecord endgame test, the cut-short journal for a save of " 1" and "Anna Bea" is written out as a long inline literal. Other tests probably need the same bytes. Keep one shared definition so the fixture stays consistent wherever it is used.

Today twoGamesOneRecord, when cut is set, writes a literal journal into vortana.journal under a.data. That journal has the header "vortana-journal-1 4 10", the two CRLF-terminated fields " 1" and "Anna Bea", and a trailing hash. It simulates a game that stopped without cmdExit_Click. The literal sits in the middle of the test. Any other test that wants the same interrupted save would have to copy it byte for byte, and copies drift. If one copy changed, the hash would probably stop matching its content.

I'll move the bytes into the shared test header next to fileBytes and writeBytes, as an inline const QByteArray with a short comment on what it holds. The call becomes writeBytes(path, kJournal). Inline keeps it to one definition across translation units. The bytes must stay exactly the same, so the test should still pass unchanged in both the cut and non-cut branches. I still need to check other tests for duplicates of this literal that could use the shared constant.